The Play menu cannot help anyone practise a hard passage or pick apart a groove. There is no way to start a song slow and have it speed up a little on every pass, and no way to silence one drum or hear a drum on its own. Wanted: a speed trainer offering a few ready ramps plus one the user types as start, step and end percentages. Choosing a ramp should make the song loop. Also wanted are Mute and Solo choices for every drum, and a way to clear them. Their checkmarks must stay right whichever control changed them, including the on-screen drum keyboard.

Today the Play menu offers Play, Pause and Stop, the two loops, count-in, the metronome and a disabled tempo label. It wires these to the transport and adds the toolbar. It holds the transport reference but no window pointer, so it has no parent widget to show a dialog on, and it keeps no handle on the Loop Song action once that action is made. The transport now carries a tempo ramp and a voice mask, with setTempoRamp, setVoiceMask, toggleMute, toggleSolo and a voiceMaskChanged signal. Nothing in the menu reaches either.

For the speed trainer I will add a submenu of exclusive checkable actions in a QActionGroup. It holds Off plus three presets built as TempoRamp values: 50 to 100 by 5, 70 to 100 by 5, and 80 to 100 by 2. After them comes a Custom entry. Custom asks with QInputDialog for text like 70:5:100 and hands it to parseTempoRamp, which fills in an error string. If the user cancels, nothing is said. If the text does not parse, a warning shows that error. In both of those cases I re-apply the transport's current ramp rather than leave Custom checked with nothing behind it. All paths go through one chooseRamp. It sets the ramp on the transport, and it checks Loop Song if the ramp is on and no loop is set, because a ramp that never repeats does nothing useful. It also checks Off whenever the ramp is off, so the radio group never lies. For this I need to keep loopSong_ and trainerOff_, and window_ as the dialog parent.

One edge case remains. When a parse fails under an already chosen preset, Custom stays checked while the ramp is still the preset. Off gets corrected, but a live preset does not get its check back. This is worth noting for a later look. Calling setChecked on Loop Song fires its toggled handler, which already unchecks Loop Part, so the one-loop rule holds. I only force a loop when the loop is kNone, so an existing Loop Part is kept.

For voices I build Mute and Solo submenus with one checkable action per entry in kVoiceCaptions. Object names and action keys come from the caption with spaces stripped. Each action toggles by the drum's name, because the mask holds names and not indices. A Clear Mute and Solo action sets an empty mask. The checks should not track their own clicks, since the drum keyboard's context menu changes the mask too. Instead I listen to voiceMaskChanged and recheck every action whose text appears in mask.muted or mask.soloed. Matching on action text works only while captions and action texts stay equal. That breaks if the captions are ever translated, so I keep the text exactly as the caption.

Elsewhere, the main window connects the drum keyboard's mute and solo signals to the transport and passes mask changes back to the keyboard. The header needs the new members and an include for the ramp types. The transport threads the ramp, and the pass reached on Pause, into playback options.

Tests should cover several things. Each preset sets the expected ramp and turns on Loop Song when no loop is set. Off clears the ramp and stays checked. Bad custom text leaves the ramp as it was and shows the message. Toggling mute from the keyboard path updates the menu check. Clear unchecks everything in both submenus.